A float/int entry box "repairs" its text whenever it loses focus, even when the user has not actually left it. Opening the box's own context menu, for instance to paste, or switching to another window triggers the repair too. An empty box turns into "0" just before the paste lands, and a lone "-" becomes "0" before the next digit is typed. The repair should run only when focus really moves elsewhere inside the window. Text should stay exactly as typed while a popup is open or another window is active.

Today `focusOutEvent` passes the event to `QLineEdit`, then always runs `RepairedText` on the current text inside `Guard` and calls `setText` if the result differs. It ignores why focus was lost. Qt sends a focus-out with `Qt::PopupFocusReason` when the context menu opens and with `Qt::ActiveWindowFocusReason` when the window is deactivated. In both cases the focus stays with the box, so repairing at that point ruins input that is only half typed. The least intrusive fix is to return early for those two reasons and keep repairing for every other reason. I would rather not try to work out afterwards whether focus really went elsewhere, or undo the repair when focus returns. The reason on the event already tells me what I need to know.

While I'm in this file, `inputMethodEvent` filters the committed string with `KeyAccepted` and forwards either the filtered event or the original one to `QLineEdit`. Unlike the repair path, it does this outside `Guard`. I want the text changes from an input method to go through `Guard` the same way. Exactly what `Guard` suppresses still needs a look, but it is probably the reaction to edits the box makes itself. The early `return` inside the lambda still skips forwarding the original event, so the control flow stays the same.

A test should send a focus-out with each reason to a box holding "-". It should check that "-" survives `PopupFocusReason` and `ActiveWindowFocusReason`, and that it becomes "0" under Tab, Backtab, Mouse and Other. The existing leaving-repairs test should keep passing unchanged.